The search tests have grown a separate hand-written case for exact matching that appears to duplicate the table-driven find cases. I want each search behaviour tested in one place, so the suite stays short and there is a single place to update when search changes.

TestSearch has a standalone slot, exactFindsOnlyExactHits. It checks exactBox on a frmSearch over "abc Abc ABC" and searches for "abc". It expects the first hit to be selected at position 0, and the next findNext to report "一致無し" in statusLabel. The status message and the restart from the top after it are already exercised by findsEachHitInTurn. Whether exact versus case-insensitive matching is covered as rows in find_data still needs a look before I drop this test. If it is not covered, I add a row there that rejects the "Abc" and "ABC" variants, instead of keeping a separate slot. I am doing the same kind of consolidation in the list-command tests, where up and down moves become one data-driven test.

Removing the test means deleting both the function and its declaration under private Q_SLOTS. A declared slot with no definition would fail to link. No production code changes. What must stay pinned down somewhere is that exact mode selects only the exact-case hit, and that it then reports no further match rather than landing on a case variant.